Commands that act on a single gateway, such as sending a command or backing up its profile, each repeat the same session-opening, error-capturing and failure-reporting code. I want this single-gateway flow to live in one place, so each command states only its own action and reports failures the same way.

Right now the command and backup tools each call runOnGateways with a one-element host list. Inside, they call openSession and keep their own error string, filled by the failure callback. Afterwards each checks that string and reports "host: error" through commandLine.failure. The send command also keeps a whole gateway::Result so it can check accepted() later. Everything is the same except the action run once the session is open, so the duplication is the only real issue. I'll add a shared helper next to openSession. It takes an act callback that gets the session and a done(QString) continuation, where an empty string means success.

I'm keeping runOnGateways underneath instead of writing new loop code, so exit codes stay as they are: a non-ok run is returned unchanged. The helper's done sets the shared error and calls finished. A failure while opening and a failure inside act then take the same path, and the message format stays "%1: %2". Both callers have to change. Send maps a rejected result to outcomeText. Backup keeps its "status read: " prefix. The contract is that act calls done exactly once, and tests should check that success still prints the reply or profile and that each failure path gives the host-prefixed message and a failure exit.